When an existing file is saved, the new copy loses the old file's attributes and access rights. The old file should keep those when it is replaced. A file held open elsewhere should also report a sharing conflict, not a generic access error.

Today Commit closes the temporary file and moves it over fileName_ with MoveFileExA, passing replace-existing and write-through. That move carries the temporary file's own attributes and ACL, so whatever the user had set on the old file is dropped. ReplaceFileA keeps the replaced file's attributes and rights, so I try it first with no backup name. It fails with ERROR_FILE_NOT_FOUND when there is nothing to replace, and with ERROR_UNABLE_TO_MOVE_REPLACEMENT when the old file is already gone. In both cases I fall back to the existing MoveFileExA. ERROR_UNABLE_TO_REMOVE_REPLACED means another program holds the old file open without delete sharing. I report that as a sharing violation (32), the same as when the file itself is opened for writing. Any other code is thrown as it stands.

The IFiles interface needs a ReplaceFileA, plus the two new error constants, checked against the Windows values. The POSIX version has to copy the old mode onto the replacement before it renames. The tests should pin down several things: the call sequence for an existing file, the fallback move for a missing file, code 32 with the message "I/O error 32" for a held-open file, and the old file staying intact after each commit failure.